The map contents window and the minimap window expose their inner widgets and state as public members with unclear names: TabControl1, ListBox1, ChangeBtn, ClearBtn and Memo2 on one, and Image1 and ViewRect on the other. Any code, tests included, can reach in and rebind or rewrite them, and the names say nothing about what each piece does.

I want these internals to be private. Callers, and especially the tests, should use a small, clearly named read path to the tab bar, the value list, the two action buttons, the picture and the view frame. Behaviour must stay exactly as it is now.

Today the tests reach directly into both windows' fields. The map page tests call mapContentsWindow()->TabControl1->setCurrentIndex(4) to pick the fixed plot types and ListBox1->setCurrentRow(0) to pick a row. They click ChangeBtn and ClearBtn. They read miniMapWindow()->ViewRect.left and .top, and they click on Image1. The end-to-end, map contents and paint tool tests do the same. These are plain public members. Nothing stops a caller from reassigning a pointer or writing into ViewRect, and names like TabControl1 or Image1 tell a reader nothing about their role.

So I am making the members private and giving each window a named accessor for the few things outside code really needs. On the map contents window those are the key tabs, the value list, the change button and the clear button. On the minimap they are the picture label and the view frame. The tests keep doing what they do now, through those names.

The code suggests another route, and I am not taking it. The noSelectedPlot test already uses findChild<QToolButton *>(button) with an object name. I could look up every widget that way. But a misspelled or renamed object name only shows up as a null pointer at run time, while an accessor fails at compile time. Friend declarations for each test class would also work. They tie the windows to their tests, though, and still leave all the internals open to them. Accessors that return the widget pointer are the narrowest change that keeps type checking.

There are limits I accept. The tests still drive the widgets through the returned pointers, calling setCurrentIndex, setCurrentRow, visualItemRect and viewport, so these accessors have to return non-const pointers. The view frame is different: callers only read it, either its left and top or a copy into a const vor4::FrameRect. It can probably come back by value or const reference, so nobody outside can move the frame. The map contents test also asserts what the hidden memo holds, the four PlotType lines. Once that memo is private, that check goes. The plot types stay covered through the list, because picking row 0 on tab 4 and clicking change still has to put "PlotType=0" into the plot text. I should look at whether any non-test code, such as the main window, uses these members directly. Any such use needs to switch to the accessors too, and the window headers need the new declarations.

Every test file that touches these members needs updating: the map page tests, end-to-end, map contents and paint tools. All their uses have to move over, or the build breaks once the fields are private. That build break is useful in itself, because it shows me I have missed nothing.

The tests should go on pinning down unchanged behaviour through the new path. Picking the fixed plot types and pressing change should still write PlotType=0 and show "PlotType changed" in the first panel. The catalogue bytes should still reach the plot unchanged, and clear should still report "TerrainType not stored". On the minimap, after setTopLeft(5, 3), the frame should still sit at left 15 and top 9. When the map is scrolled past its end, the frame should stop at three times maxLeftCol. A click at (5, 5) on the picture should still bring the grid back to column 0 and row 0.